The trim slider's start and end handles do not line up with the positions they represent: they sit by their left edges, while the play handle is centred on its position. All three handles should stand with their centre line on their position, so the slider reads consistently.

Today every place that positions a range handle computes the x by hand, and the formulas do not agree with each other. setStartValue moves the start button to int(position). setEndValue uses m_startWidth + int(position). The image setters use 0 and width() - m_endWidth. btnMouseMove builds its own clamp from the end button's current x value. The play handle, by contrast, is placed at position minus half its width. The cause is that there is no single mapping from track position to handle x. I want one helper per range handle that returns m_leftMargin + position - width/2, and every move goes through it: the setters, the value setters and the drag handlers. That is better than patching each offset one by one.

The drag handler then works in positions rather than pixels. The new position is the pointer x less pressX less startHandleX(0), clamped between 0 and m_endPos (or usableWidth() when there is no end button). m_startPos then stores that position, not a button x. The end drag needs the same rework. Note the consequence: at equal positions the two handles overlap, which is intended. A test should check that after setStartValue and setEndValue at 0, 100 and a middle value, each handle's centre equals m_leftMargin plus its position. It should also check that a drag maps back to the same position.